A client terminal's prints never reach the server's printers. PlugPrinters still carries a FIXME saying a client should print through the terminal network. Now that the network is part of the program, a client's kitchen and receipt prints should go to the server's printers, so the kitchen still gets orders placed at a client terminal.

Right now PlugPrinters builds TPrinters from the settings, the category printers and a CUPS print system. It points m_documentPrinter at it and registers RefreshPrinters as a load step. Nothing tells TPrinters how to reach the server, so a client prints as if it stood alone. The FIXME blames the missing network, and the main window now owns a TTerminalNetwork and declares SendNetworkPrint and PrintNetworkJob. So the fix is to hand TPrinters a network-print callback through its existing SetNetworkPrint hook. The callback forwards each TPrintRequest to SendNetworkPrint. This keeps TPrinters unaware of the network, instead of passing it the network object. I still need to check two things: that TPrinters only uses the callback on a client, and that m_network exists before PlugPrinters runs, since the lambda captures this and calls into it. The server side still has to print received jobs via PrintNetworkJob. A test should pin down that a client's print reaches the server's printer, and that a standalone terminal still prints locally.

I keep the note about the browser-ordering instance naming its handheld in RegisterHandheldScreens, and reword the comment to describe the behaviour instead of the missing piece.